The size check for a claimed picture reads Qt's global reader allocation limit. When the editor raises that limit to save a large picture, pictures that should be refused get accepted. The refusal should stay the same however Qt's readers are configured.

Right now sizeClaimRefusal first rejects a side longer than maxPictureSide. Then, when heldToAllocation is set, it compares width × height × 4 against QImageReader::allocationLimit() in megabytes and puts that same figure in the message. That value is process-wide state. The editor raises it while saving a large picture, and a limit of zero skips the check altogether. So whether an arithmetic-coded JPEG gets refused depends on what happened earlier in the process. I'll judge against a fixed budget of our own, decodeBudgetMegabytes, and drop the zero guard, since our constant is always positive. I'll also stop including QImageReader here.

The comment on jpegSizeRefusal has to name the new budget instead of Qt's readers. Its value probably should match Qt's default limit, so today's refusals stay as they are. That is worth checking where the constant is declared. For the test, I'll raise QImageReader::setAllocationLimit (to 4096, say), decode the file with the bad claim, put the limit back, and check that the refusal text is unchanged.